The selection state on the board lives directly on AppModel as a scattered set of members. There are setSelection, setSelectionAnchor, select, orderedSelection, selection() returning a bare QSet, and selectionAnchor(), each with its own change signal on AppModel. AppModel is already very large, and this piece of state has its own rules about anchors, ordering and clearing that deserve a home of their own. Selection should be its own object that AppModel owns and exposes. The navigation tests need to speak to it that way, with no change in behaviour.

Today AppModel holds the selected ids and the selection anchor itself. Tests reach them through m.setSelection, m.setSelectionAnchor, m.selection() (a QSet<QUuid>) and m.selectionAnchor(). In this navigation test file, go(-1) is expected to clear the ids, the anchor and the external selection. goToday keeps the selection. A pinned-today refresh that re-reads changed data empties the selection, and a refresh that finds nothing leaves it alone. These are rules about selection that AppModel enforces, but the storage and accessors are tangled into the model's own surface.

I'm moving the selection into a separate class, BoardSelection. AppModel owns it and hands it out through selection(). The accessors become ids(), anchor(), setIDs(), setAnchor(), select() and orderedThings(). The change signals selectionChanged and selectionAnchorChanged move onto BoardSelection. I prefer that to keeping thin forwarding wrappers on AppModel. Wrappers would keep the old names alive and leave the model just as wide, which defeats the point. The other extraction already in the code is a sensible pattern to follow. otherApps() is an owned sub-object whose calls like setSelectedExternal() go through it. selection() should work the same way, so I'm returning a reference rather than a copy of a value type.

In this file the work is mechanical. I include boardselection.h, since the tests now call members of the type and AppModel's header probably only forward-declares it. Every setSelection becomes selection().setIDs, and every setSelectionAnchor becomes selection().setAnchor. Comparisons against a QSet go through ids(), and the anchor checks go through anchor(). The expected values stay exactly the same: empty sets, std::nullopt, QSet<QUuid>{milk}. The behaviour under test hasn't changed, only where it's reached. One thing to watch is that selection() must have a non-const overload for the setters. The const version is used by helpers that take const AppModel&.

Other test files need the same treatment. That covers the things tests (selectedTitle, the neighbour-takes-over-selection case, select), the settings tests, and the rows tests. The settings tests need the signal pointers in their table to point at BoardSelection's signals. SignalCount must accept an object other than the model, so I'll check how that case table builds its counters. The rows tests also move rows() and TodayRow off AppModel onto OtherApps, so they pick up an otherapps.h include too. The AppModel internals that clear or prune the selection need to call into the new object. That includes go, setMode, hiding lists, deleting, and refresh re-reads. I'll look at each one rather than assume.

The tests should pin down that nothing observable has moved. go() still clears ids, anchor and external selection, and goToday keeps the ids. A pinned-today refresh that reads an outside edit still empties the ids while the opened detail follows the re-read thing. An empty refresh emits no plannerChanged and keeps the ids intact. The settings test should go on proving that setting the same ids or anchor twice signals only once, now on BoardSelection.